When the batch program runs under a locale that uses a comma as the decimal separator, such as German, its printed numbers should come out exactly as they do under the C locale. A report line like "Ratio(%) = 1.014" must keep its decimal point. Scripts and tests compare this output, so it must not depend on the user's locale settings.

The stream-separation test launches pillarix-batch through a runProgram lambda. The lambda strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and hard-codes LC_ALL=C. So the program is only ever tested under the C locale, and a regression where numbers pick up the user's decimal comma would go unnoticed. Probably the program, or Qt's startup, adopts the environment locale, and some formatting path such as printf-style or locale-aware QString conversion would then print "1,014". Whatever other files change to force point formatting, the test needs a way to run under a comma locale.

I'm giving runProgram a locale parameter that defaults to "C", so every existing call keeps its behaviour, and I pass "de_DE.UTF-8" for one extra run of "section pm". That run must exit with 0 and produce stdout byte-identical to the C-locale run, which is a stronger check than matching the single ratio line. One caveat: if de_DE.UTF-8 isn't installed on the test machine, the C library falls back to C and the check passes without proving anything. That is acceptable, but it is worth remembering.